The select screen forgets its sort order when the player quits. Every run starts with the default order, even if the user chose another one with Tab. The chosen sort should be stored in the settings file and come back on the next start. An unknown sort name should be reported, not silently used.

The settings table `Keys` already pairs each key, such as rate, with a reader and a writer. The reader fills a `Settings` field and returns an empty string, or a translated message when the value doesn't read. The writer turns the field back into text through `One`. A sort key fits that same pattern, so I will add a "sort" entry and not special-case it elsewhere. The reader calls `SortNamed` and leaves `s.Sort` empty on a bad name, with a message that lists the accepted names. The writer calls `SortName`, with a fallback of `SongSort::Found` when the field is empty, the same way rate falls back to 100.

Around this, `Settings` gains an optional `Sort` field. The command line carries the start sort, the player starts with it, and on exit the sort is saved only when it differs. Tests should pin down a few things. "bpm" reads as `Bpm`. "sideways" is left out and produces exactly one problem. Merging rewrites an existing `sort = title` line in place to `sort = played`, and that text reads back as `LastPlayed`.